The Windows file dialogs do not reliably open in the folder the program asks for. Once the user has browsed elsewhere, later Open or Save As dialogs start in the last folder visited instead of their own folder (pics for Open, pics\mypics for Save As). Bare names then land in the wrong place or cannot be found. Each dialog should start in its intended folder every time.

Today chooseFile copies state.fileName into the OPENFILENAMEW buffer and passes state.initDir through lpstrInitialDir. Windows honours lpstrInitialDir only until the program has passed the same value before. After that it prefers the last folder visited, and Wine has rules of its own. So after the user browses elsewhere in either dialog, the next Save As of "here.bmp" or Open of "cat.bmp" resolves against the wrong folder. A dialog does start in the folder named in lpstrFile, so I will put the folder there and drop lpstrInitialDir. Trying to reset the remembered folder some other way would be fragile and would still depend on how each platform behaves.

I will add a static startingName(folder, name). It returns name unchanged when folder is empty or name already has a parent path. It also returns name unchanged when GetFileAttributesW says the folder is missing or is not a directory, so the platform still chooses in that case. Otherwise it returns the folder with a trailing separator followed by the name, so an empty name yields just the folder path ending in a backslash. The existing truncation into the kFileNameRoom buffer still applies. Unit tests should cover four cases: an empty name, a bare name, an absolute name, and a missing folder. A Wine end-to-end test should visit another folder in both dialogs and then check that bare names save into pics\mypics and open from pics.